Every renderer writes into the global ByteImage and PixelBuffer, so a frame can only go into those buffers, and two threads cannot render at the same time. I want to render any time value into buffers I own, from several threads at once, through the same fastest path the normal entry points pick. Each result must match the usual output bit for bit. This matters for rendering frames in parallel, and for tests that compare paths without touching the shared buffers. RenderFrame and RenderFrameAt should keep working as they do now.

Right now RenderFramePlain(t) writes its grid samples straight into ByteImage and hands ByteImage and PixelBuffer to FillAndConvert. The vector path does the same inside RenderFrameFast: FillFromGrid writes ByteImage and Isa::Convert writes PixelBuffer. RenderFrameFast also takes a FastScratch by reference, which is probably one shared scratch per instruction set. This file also holds RenderFrame and RenderFrameAt, which pick BestRenderPath and dispatch. The globals are the only destination, and the shared scratch is what stops concurrent calls.

I'm threading a byte_image and pixels pointer through every path: RenderFramePlain, RenderFrameWith, and the Sse2/Avx2/Avx512 renderers, plus FillFromGrid. The vector renderers get a FastScratch of about 29 KB on the stack in place of the shared one. I checked that every scratch byte that gets read is first written in the same call, so nothing needs clearing. A thread_local scratch would also work, but stack space is simpler and costs nothing per thread when unused. The entry points that choose a path belong with the path choice, so I'm moving RenderFrame and RenderFrameAt next to RenderFrameWith, along with the new caller-buffer entry point. RenderFrameAt becomes a thin wrapper that passes the globals. This file then drops its clock and render_path includes and keeps only the buffers, FrameTime, and the plain renderer. The shade computation becomes a small helper in an anonymous namespace here. Callers that used RenderFrame via frame.h now need render_path.h, so those includes still need a look.

One edge case: column W of the odd rows is neither written nor read, so caller buffers don't have to be pre-cleared. A test should check that every path, writing into separate buffers, matches the plain render bit for bit. It should also render different time values concurrently on several threads and compare each result against a single-threaded render.